On the metadata page, the button strip in a row's cell (V, E, R, D) shows only the buttons that the attribute offers for the current selection. When the selection changes, for example from two files to one, or between files with and without a value, the strip shrinks or grows and the remaining buttons shift sideways. A user who clicks where Replace used to be can end up pressing Delete. Each button should stay in the same place whatever the selection. A button that does not apply should still be visible, but a click on it should do nothing.

Today AttribPGEditor::CreateControls builds a wxPGMultiButton and adds only the entries of kButtons whose flag in `offered` is true. The flags are CanExpand, CanEdit, CanReplace and CanDelete. Tooltips are then matched back by button id. The strip's width therefore depends on the selection, and because the strip is right-aligned in the cell, each button's screen position depends on which of the others are present. With one file, Expand disappears and E, R and D keep their places. With no value, D disappears and V, E and R move right by one slot. A click aimed from memory or muscle habit lands on the neighbour, and a neighbour like D is destructive.

The fix is to add all four buttons always, in kButtons order, and disable the ones the attribute does not offer. Because the strip is now always complete, button i corresponds directly to kButtons[i]. I can set the tooltip and call Enable(offered[i]) in one loop without the id lookup. I prefer this to alternatives such as reserving blank space or hiding buttons while keeping the strip width. Disabled buttons also tell the user the action exists but does not apply here, and wx handles their appearance.

Disabling covers real mouse clicks, but AttribPGProperty::OnEvent still receives any wxEVT_BUTTON in the ID_ROW_EXPAND..ID_ROW_DELETE range and dispatches it to the page. A synthetic event sent to a disabled button, like the tests send, would still act. So OnEvent should check whether the event object is a disabled window and, if so, return false before dispatching. The header comment on AttribPGEditor should also say that each button is enabled when offered, instead of saying that the strip holds only the offered ones.

In the tests, the Buttons helper currently concatenates the labels present. It should report all labels and then, after a slash, the enabled ones. The expected strings become, for example, "VERD/VED" for Time Taken and "VERD/" for Serial with one file. The tooltip and id checks can stay, since the index-to-id mapping is now fixed. I also want a direct check that a ProcessEvent click on a disabled Expand button opens no PopupAttribExpand. The ScriptedDialogs hook and PressButton are worth sharing with other dialog tests, so I will move them to a common helper header and use DialogScript and editing_test::Click.

The strongest test uses real clicks through wxUIActionSimulator under a window manager. It starts from a state where the Title row has several files with no value, which gives VER. Then it moves to files with values (VERD) and then to one file (ERD). In the first state it records each button's screen rectangle and asserts the rectangles match in later states. In every state, a click at R's recorded place must bring up DlgReplaceString, which the script cancels. Each disabled button's place is clicked too, and no dialog or visible expand popup should appear. Values must stay unchanged and FileChange must have zero rows. A screenshot of each row state helps reviewers see the disabled rendering.

Edge cases: Serial with one file and no value now shows four disabled buttons rather than an empty strip. The strip is always the same width, so the text control's remaining width is constant. That is consistent and harmless. Rows that never offer a button still show the full strip, which I accept for the sake of consistency.